The daily report test checks what the receipt shows, but nothing checks what the card monitor shows for the same exchange. The signed daily report should appear there as its own entry: a "REPORT signed" label in blue, followed directly by the command sent to the card. Without a test, this entry could lose its label, its colour, or its order and nobody would notice. That matters to anyone who reads the monitor to follow what the register sent to the card. The signed report test should cover the monitor as well as the receipt.

In ReportsDailySignedUnsignedAndSpan, the signed part of the test checks the memo text and the head of UTransaction::TransactionText(): the "Tagesabschluss" block with date, time and life cycle. It then clears the card log and moves on to the unsigned case. The card monitor, a rich edit window, is never looked at, so its label for the exchange and the colour of that label are untested.

To read the monitor I need a handle to its window and a way to get its text. I plan to use a test support header, QsmToolDll, with MonitorText() and MonitorLog(). I still need to check whether that header already provides them or whether I have to write them. The text comes back through WM_GETTEXT. A rich edit may end its lines with CR LF or with a bare CR, so splitting on one fixed separator would be fragile. I'll write a small Lines helper that treats CR LF, a bare CR or a bare LF as one line break. That lets me find the line that is exactly "REPORT signed" and compare the line after it with the expected APDU text.

Comparing the whole monitor text would break whenever some unrelated earlier entry changes. So I only fix the label line and its direct successor. The expected successor is "Card,APDU;80 42 01 00 0A CD 04 20 09 08 12 CE 02 14 30 00 ", including the trailing space. Its bytes carry the same 2009-08-12 and 14:30 that the receipt head shows.

For the colour, the index from std::string::find is a position in the WM_GETTEXT text. The rich edit's own character positions differ: as I understand it, a CR LF pair counts as one character there. The helper therefore counts every character before the index except an LF that follows a CR. It then selects one character with EM_EXSETSEL and asks EM_GETCHARFORMAT with SCF_SELECTION and CFM_COLOR for the text colour. Blue as a COLORREF is 0xFF0000, because the red byte is the lowest. This moves the monitor's selection, which is harmless in a test. The change needs richedit.h for CHARRANGE and CHARFORMAT2A, and <algorithm> for std::find.

The test should stop with ASSERT_NE, not continue with EXPECT, when the label is missing or is the last line. Otherwise reading the next line would run off the end. When the label is missing, the failure message should print the monitor text so the actual content is visible. Beyond that, the test fixes three things: the exact label line, the exact APDU line right after it, and the blue colour at the label's first character.